When the demo share is written, two database rows that point to the same file can both produce a job for that file. The second write then collides with the first. Also, if a single-page write fails partway, a truncated file stays on disk. A later start skips it because it already exists, so the file stays broken for good. Each file should be written exactly once, and a failed write should leave nothing behind.

writeDemoShare walks the rows from selectFiledRecordsWithTypes and builds a DemoFile for each one. The path is the share folder, plus the department folder if there is one, plus the relative file name. The only guard against rewriting is QFileInfo::exists(f.path). The files are probably written later, possibly concurrently given QtConcurrent. So when two rows name the same file, both pass the existence check before either file exists, and both get queued. That means duplicate or racing writes to one file. I'll keep a QSet of the paths already queued in this run and skip a row when its path is in the set or already on disk. A set handles this better than searching the files vector: the check stays cheap, and the existing skip keeps its meaning. The first row for a path wins. Its id, type, description, date and page count decide the pages that get drawn.

For the single-page case, an open or write failure currently just returns and leaves a partial TIFF behind. Because the loop treats any existing file as done, the next start never repairs it. On failure I'll remove the file before returning. The multi-page branch goes through a different writer, and I still need to check whether that writer cleans up after itself. A test should seed two records with the same file name and check that one file is produced. If I can force a failed write, it should also check that no file remains and that the next run creates it.